The parameterized enabling cases in the shell main-window tests get gtest's default numeric names (/0, /1, …). When one fails, the report gives no hint of which model and card-unit combination broke. Each case should be named after its model and card unit, so failures and filters are readable.

The INSTANTIATE_TEST_SUITE_P for the EnablingCase values passes only the generator. Each case therefore gets an index as its name. Every EnablingCase holds a model, a card unit and a list of expected ids, so the index says nothing useful. I'll add a name generator as the fourth argument. It is a lambda that builds "Model" + model + "Card" + cardUnit with std::to_string. Those are the two fields that tell the cases apart, and digits are legal in gtest names. The expected-id list would be too long to put in a name and can't be turned into one cleanly.

One edge case: if two cases ever share the same model and card unit, gtest rejects the duplicate names. The rows I can see, {3,3} and {0,0}, differ, but I should check the whole table stays unique. The menu CSV suite is getting the same kind of generator, built from its description strings with non-alphanumerics replaced. That keeps test naming consistent across suites.